The long-key slot table in `TypeKeys` becomes tens of MiB once a template has around a million keys, and lookups hit it at random. On ordinary small pages that costs page-table misses. It should sit on 2 MiB pages, and growth should not waste large amounts of memory.

Today `long_slots_` is a plain `std::vector<LongSlot>`, a power-of-two open-addressed table kept at most half full. With a million long keys its random probes spread over many 4 KiB pages, so I want it on huge pages through the `LargeVector` already in `model/huge_pages.h`. I need to check that `LargeVector` supports everything `AddLong` uses: move, `assign` with a size and a value, `size()` and range iteration.

The growth rule in `AddLong` also needs a look. It rebuilds when `2 * (long_count_ + 1)` exceeds the size, and it sizes the new table as `bit_ceil(max(16, 4 * (long_count_ + 1)))`. The previous add did not trigger, so `long_count_ + 1` is just over half the old size, and this rule quadruples the table. On large pages that overshoot is expensive. Doubling with `max(16, 2 * old.size())` keeps the size a power of two, since an empty table goes to 16. It also keeps the table at most half full, because the count then sits just over a quarter of the new size. A test should add many long keys across several rebuilds and check that every key still maps to the same number.